The include block in the config parser source is out of alphabetical order, and one call inside ParseConfigText runs past the project's line-length limit. Both should match the project's formatting conventions so the formatter and lint checks pass and future edits give clean, readable history.

The project's own header, config/config_file.hpp, sits ahead of the base/ headers in the include group, so the group isn't sorted the way the formatter wants. In ParseConfigText, the if-with-initializer that calls runWithStack with kBaseStack + marks * kStackPerMark and the lambda calling parseAndDecode is written on one line that's too long. Neither is a behaviour bug. The formatter would flag both, and leaving them means unrelated noise shows up in whoever next touches the file.

I'll move the config include after the base/ ones and break the lambda argument onto a continuation line aligned under the first argument. The err != 0 check and the DecodeFailed and SystemError handling stay as they are, so nothing semantic changes. I should still check that no header in this file relies on config_file.hpp being included first. No new test is needed; the existing parser tests and a clean formatter check should be enough.